Saving a list, and running `velmorwick done`, both get slower as the done-task logbook grows. A busy user can reach tens of thousands of logbook lines over a couple of years. Today, asking for the last week's tasks still reads and decodes every line ever written. Saving a list should cost about the same whether a large logbook sits beside it or not. `velmorwick done` with `--days` or `--since` should not pay for years of history it will not show. What it lists, and the problems it reports for lines it cannot read in the requested range, should stay the same.

Today `Reader::add` turns the whole file into a QString, splits it into lines and then into tab-separated fields. For every `done` line it parses the ISO time with `QDateTime::fromString` and unescapes the task. Only after all that does the caller filter by date. A week's query over two years of lines therefore does the full decode work on every line. `linesFor` has a similar fixed cost on every save: it always walks `replacedrecord::entries(before)` to find tasks put back from the record of replaced rows, even when nothing in that section changed.

For the save path, the cheap test is to compare the raw entries of the replaced-record section in `before` and `after`. If they are equal, no key can have vanished from `after`, so `putBack` would be empty anyway and the parse can be skipped. If the section is missing from both documents, both sides are empty lists and the skip is still correct.

For reading, I give `Reader` an optional start time through a constructor, and `doneTasks` passes it down. In the CLI, `first` becomes `--since` when that is given, and otherwise today minus `days - 1`, taken at start of day. The same `days` value still goes to `donecommand::shown`. `add` takes a `QByteArrayView` and scans bytes directly, so the whole file is never converted. I split the first three fields first, using memchr. If the time field has exactly the length of `m_from` (the start time written by `timeText`), sorts below it as text, and the word is `done`, the line is dropped without any conversion.

I prefer this text comparison to parsing each time. The parse is the cost I am trying to avoid, and the line comments already say that the time form sorts as text. It depends on `timeText` writing times exactly as the log lines do, in the same zone and form; I still need to check that. The equal-length guard means any line written differently falls through to the full parse. After parsing, a second exact check (`when >= m_fromTime`) keeps the result correct whatever the text test let through. An invalid `from` leaves `m_from` empty, so everything is read as before.

There are some edge cases. `undone` lines are never skipped, so a mark still cancels an old tick. A line with too many fields is still counted up to six and reported as not whole. An old `done` line that is skipped early is no longer checked, so a malformed old line no longer makes `add` return false. That matches the goal of not reporting on lines outside the range. The field lambda guards against reading past the end once the last field is taken. I also need to see what `--all` means in `donecommand::shown`: if it widens the time range, the reader must be given an invalid time in that case. Another path that probably wants care is the `timeOf` parse on save, which is done by hand in UTC rather than through the format parser.

Tests should cover the following. With a start time, a `done` line exactly at the start is kept and one a millisecond before is dropped. An older `undone` mark still removes a newer tick. A time written in another length or form is still filtered correctly by the parsed comparison. Lines with the wrong field count still make `add` return false. `linesFor` still logs put-back tasks when the record section changes. A benchmark should compare saves beside a 35,000-line logbook against saves beside an empty one, and time `done --days 7` over it.